When two instances of the app share a data folder, each one rewrites the whole defaults file from its own memory, so the last writer silently drops keys that the other one saved. A write also waits for the other instance's lock with no time limit, so a hung instance can freeze this one on the main thread. Changes from each instance should survive, including removals. Waiting for the other instance should be brief, and a change that cannot be saved should be reported as not saved. A damaged or unreadable file should be kept, not overwritten. A sign-out should still save when the disk is full.

Today `UserDefaults` holds every value in `m_values` and marks the whole set with `m_dirty`. Each save serialises all of it and replaces the file: it writes a temp file beside it, syncs it and renames it over the file, all under an flock on the data folder that waits without bound. Two instances each write their own full snapshot, so whichever writes last wins. The folder lock opens the directory for reading, so a folder that can be written but not listed probably cannot save. The temp file also needs fresh disk space, so even a sign-out, which only makes the file shorter, can fail on a full disk.

I will replace `m_dirty` with `m_pending`, a map from each changed key to its new value, or an empty optional for a removal. A save then takes the file's own lock, rereads the file as it stands, applies only the pending keys and writes the result. Merging the whole of `m_values` into what is on disk would not work: it would bring back keys the other instance removed, so only this instance's own changes may travel. The file handling moves into a separate `DefaultsFile`. It has its own lock file, waits a bounded time for that lock, and fills a spare file in place, so a write no longer than the last one needs no new room on the disk. `Written` gains `Locked`. A change that cannot get the lock stays in `m_pending` like a failed write, and the public setters return false for it. A file that is damaged, unreadable or not a file is moved aside to a `.corrupt` name instead of being overwritten.

This breaks the login and register tests, which forced a save failure by putting a folder where the file should be. That folder would now be moved aside and the save would succeed, so those tests need a helper that holds the lock. New tests should check that keys set in two instances are both kept, that a removal reaches the file, and that a change made while the lock is held is written on the next change or on `synchronize()`. They should also check that a damaged file is kept aside and that a change too long for the file is still refused.